The simulator's driver source and the neighbouring plug-in and test sources are formatted inconsistently. Several lines run well past the width the rest of the code keeps to. Tiny one-line functions sit beside fully expanded ones, and access specifiers hug the left margin in some classes. Running the project's formatter over these files would rewrite large parts of them, so every real edit drags unrelated churn into review. Bring these files into one consistent layout that the formatter leaves untouched, without changing anything the programs do or print.

The driver that parses options, builds the `Timeline`, drives the configuration dialog and reports events works correctly. Its layout is the problem. `parse_options` builds its "needs a value" or "unknown argument" error as one ternary on a single long line. The `--loop` check packs its first two conditions onto one line. `describe` chains its string pieces in breaks that do not follow any width rule. The budget loop, the playlist timeout note, the `wait` computation for the loop jumps, and the settings dump after `unload` are each single long lines. `number` is a one-line function, and `public:` and `private:` in `Timeline` sit at column zero. The plug-in's exported functions, the player's helper tables and the tests follow the same loose style.

The cause is that nobody has applied one formatter configuration to these files consistently. The fix is to run the formatter with the intended settings over each of them and commit what it produces. That means a narrower line limit, access specifiers indented by half a step, and short function bodies always expanded onto their own lines. Editing only the worst lines by hand is tempting, but the next person to run the formatter would undo that and bring back the churn. Loosening the settings to match today's code would keep the over-long lines. So I let the tool decide every break and check that the result reads sensibly.

Some spots need a closer look after formatting. In `Timeline::print`, the chained ternary that picks "watcher", "player" or "user" gets its `?` column realigned. The first branch gains padding so all conditions line up, and the order and results stay exactly as they are. The long note about the dialog being open cannot be broken inside the literal, so the whole call moves its argument to the next line. That keeps the text the user sees identical. The `wait` initialiser breaks after the `=`. The `min<int64_t>` expression and the cap of 60000 stay unchanged. In the plug-in, the `PluginRecord` initializer ends up with one entry per line. That also makes the order of the entry points easier to check against the struct's fields.

Other files have to move in step, or the formatting rule is only half applied. These are the time-limit tests, including the store setup in `TimeLimitPlay` and the window creation in the other-process dialog test. They also include the player's misc and status table functions and `widen`/`narrow`, the dialog-opening code that shows the unsigned time limit, and the plug-in's exported wrappers. All of these get the same treatment. I make no logic edits in any of them, so any review comment about behaviour means something went wrong.

The main risk is an accidental semantic change hidden in a reflow. Examples would be a dropped operand in a string concatenation, a condition regrouped in the `--loop` validation, or a `for` body detached from its loop. The body of the budget loop and of the settings loop now sits on its own indented line without braces. I confirm each still belongs to its `for`. I also re-read `describe` to make sure every `checked`/`text` call and separator is still there in the same order.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged, since none of them should need edits to their expectations. The simulator's printed timeline should match, word for word, what it printed before for the same options. Running the formatter in check mode over these files should report nothing to change. That last check is what keeps the files from drifting again.